When a run that also produces the PDF is killed partway through, for example by SIGKILL or a closed session, it leaves its spool file behind in the system temporary folder. Repeated interrupted runs therefore fill that folder with stray files that nobody cleans up. The spool should exist only for the life of the run, and nothing should remain once the process is gone, however it ends. If the spool cannot be created or written, the error should still say where it was being made and, when the system gives one, why it failed.

Today `ReportEFiles::begin` opens a `QTemporaryFile` in `State::spool` whenever there is a `pdfTarget`, and the lines are streamed into it through `spooled` for the PDF's first pass. `QTemporaryFile` removes its file only in its destructor. A killed process never reaches that, so the named file stays in the temp folder. The error texts in `begin` and `end` build on `s.spool->fileName()`, which only makes sense while the spool has a name.

I want a spool that has no directory entry at all. The project's platform layer already deals with leftovers, and a sibling scratch path uses a helper from `platform/Leftovers.h`. So I include that header and call `platform::openNamelessFile(QDir::tempPath(), &why)`. It hands back a `std::unique_ptr<QFile>`, or null with a reason. The member becomes a plain `QFile`, and `QDataStream` and `flush()` work on it as before. Removing the file right after opening it would also work, but a shared helper keeps that decision in one place. The helper probably also has to cope with file systems lacking the features it relies on, since the tests can mount an exFAT folder without hard links. That path still needs a look.

Because the file has no name, the messages change. `begin` names the temp folder in native separators and appends `why`. `end` names the folder only, since there is no reason to hand there. The `QTemporaryFile` include goes, and `QDir` and `QFile` come in. A test should start a PDF run, wait until the process holds a file open in the temp folder, SIGKILL it, and check that the folder's contents are unchanged. Another test should check that a failed open names the folder and the reason.